When the wizard asks where to save the PST, the Qt save dialog starts in whatever directory it picks on its own, which may be the file-system root. The user then has to browse to somewhere sensible before saving. The dialog should open in the user's documents folder, as named by the desktop's user-dirs settings, and fall back to the home folder if there is none. It should never open at the root. The proposed file name and the .pst filter should stay as they are.

Right now QtDialogs::saveFile builds a QFileDialog with AnyFile mode, the name filter converted from the wizard's filter string, and a default suffix of pst. It then selects the proposed name. It never sets a directory, so the start folder is left to Qt and the platform, and that can be the root. The fix belongs here: call setDirectory before selectFile so the proposed name lands in that folder. I'd rather not work out the folder inside the Qt layer. The wizard engine is the right owner for "where does a save go", so I'll have it expose a small function that returns the documents folder, or home, or an empty string. saveFile only sets the directory when that string isn't empty. That keeps the XDG parsing out of the UI and lets other front ends reuse it. I still need to check how that function handles a missing user-dirs.dirs file and how it expands $HOME.

The existing test in the QtDialogs suite already drives the modal dialog with WhenModal, reading the filters and the proposed name from fileNameEdit. I'll extend it to also record f.directory().absolutePath() before it redirects the dialog to the temp dir. For a predictable answer, the test builds a fake home containing .config/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Papers" and creates the Papers folder. It points HOME at that fake home and unsets XDG_CONFIG_HOME so the host's own config can't leak in.

The test must put the environment back afterwards. It restores HOME, and it restores XDG_CONFIG_HOME only if it was set before. The restore happens right after saveFile returns and before the expectations, so a failing EXPECT can't leave the process pointed at a temp home. The other assertions stay as they are: the filter list, the proposed name, the chosen path, and replace being false because the file doesn't exist yet. The new assertion pins the start folder to home/Papers exactly.